With no Mo entered, nothing in the assessment can be computed, yet Print and PDF still ask for a printer or an output file before the protocol fails. They should ask for neither, because a protocol that cannot be made should not send the user through those dialogs.

The window test runs each menu command with the first dialog it would open answered as cancel. For "print" the fake dialogs answer the printer dialog with false through the `tlac` helper. For "PDF" they return an empty file name through `ulozenie`. Both rows assume the protocol goes as far as asking. Once the protocol first checks that every entry can be computed, a blank window with no Mo stops before either dialog. I need to update these rows so they state that, instead of loading answers that are never asked for.

I switch both rows to `nic`, the same as "preview". The fake then holds no printer or file answers, and any request that still slips through would differ from what the row expects, though how the fake reports that still needs a look. I add a short comment on why nothing is asked. After this, `tlac` has no users, so I drop it rather than keep a dead lambda that may draw a warning. `ulozenie` stays because Save and Save As still use it. The other rows keep their helpers unchanged.